The update checker and the download registry are process-wide singletons that are created lazily and never freed. That makes the dashboard hard to run or test on its own, and it hides who owns what. The tray should own one registry and one checker and lend them to the dashboard. A dashboard started without them should make its own.

Today the checker comes from sync::get_checker(). That is a leaked static, built behind a mutex and an atomic. The header's product_update_checker() wraps it in a non-owning shared_ptr. DashboardApp binds downloads_ to download::get_download_manager(), and UpdateChecker falls back to that same global when no registry is given. Because of this, two dashboards in one process share hidden state, and nothing ever tears it down. I will drop both accessors. DashboardOptions gains a downloads pointer. The dashboard keeps a unique_ptr of its own registry when that pointer is null. When options.updates is empty, it builds a checker that reports into downloads_. The default text for the updates field has to say this too.

UpdateChecker does the same with an owned fallback registry. That probably needs an out-of-line destructor, since the header forward-declares DownloadManager. The tray builds the registry on its stack and the checker with make_shared, and calls set_exit_step on its own checker. One thing to check is lifetime: the tray's registry must outlive the dashboard server that borrows it. The old "lives as long as the process" guarantee is gone, so any thread still using the checker at exit needs a look. Tests should confirm that a lent registry receives the checker's progress, and that a standalone dashboard gets a separate registry.